The eight-till benchmark sometimes reports a till as failed even when it is still running or has already finished cleanly. This happens because a single wait for the process can return false early. The check should wait until each till is truly done, up to two minutes. Its failure message should make clear whether the till timed out or crashed.

Today benchEightTills makes one call to till.waitForFinished(120'000) and fails the check if that returns false or exitCode() is non-zero. waitForFinished() returns false at once for a process that was already reaped. Then a healthy till is reported as broken, and the message shows only the exit code and stderr. It cannot tell a timeout from a real failure, and it ignores exitStatus(), so a crash with code 0 would pass.

I'll fix a two-minute deadline with nowMs(). I'll loop while state() is not NotRunning, calling waitForFinished with the time left, clamped to at least 1 ms. After a false return I'll sleep 10 ms so the loop doesn't spin. Success then rests on state() being NotRunning, NormalExit and code 0. The message adds "finished" or errorString(). nowMs() and QThread probably need a look to confirm they're available here.